Asking for the factory defaults quietly changes the user's current soundfont setup. The bank selections and soundfont paths come back reset after the query. Looking up the defaults should leave all live state exactly as it was, not only the main settings fields.

Right now DefaultSettings copies the `settings` array, calls InitDefaults, captures the resulting defaults, and copies the saved fields back. That only protects `settings`. InitDefaults probably also resets `soundfont_banks` and `soundfont_paths`, and nothing restores those. So any caller that only wanted to compare against defaults wipes the user's soundfont slots. I'll keep the same approach of asking InitDefaults for the answer rather than keeping a separate hand-written default table, so the two can't drift apart. I'll extend the snapshot to the banks, using SOUNDFONT_SLOTS entries, and to the whole `soundfont_paths` 2D char buffer, taken byte-wise via sizeof. After capturing the defaults I'll restore all three.

I still need to check InitDefaults for any other globals it writes. If it touches more state, that has to be saved and restored here too. A test should set non-default banks and paths, call DefaultSettings, and assert that both are unchanged byte for byte. It should also check that the returned vector still matches the known defaults.